The surface-drape sources do not follow one formatting style. Some places open namespaces, lambdas and enums with the brace on the same line, while functions elsewhere put it on its own line. Trailing comments use two spaces before `//` in some places and one in others. Signatures are wrapped at a narrower width than the rest of the code. We want the whole module, including its header and tests, reformatted to one consistent house style so that future edits produce clean, reviewable changes. No behaviour should change.

In this file, the anonymous namespace opens with `namespace {` on one line, and the lambdas in `CloseBorder` and `InterpolatePoint` (`close` and `neighbour`) put their opening brace after the parameter list. The direction enum in `InterpolatePoint` is written on a single line. Function bodies, loops and `if` blocks already put their braces on separate lines. Trailing comments are preceded by two spaces, as in the namespace closer and the notes on `frame.marker` and `ScaledAverage`. Signatures like `BinPoints` and `InterpolatePoint` break at a width noticeably shorter than other lines in the same file; the `CreatePointMatrix` declaration already runs well past that width. The source files are therefore internally inconsistent. No single formatter setting would leave all of them as they are.

The chosen style is the one most of the code already uses. Braces go on their own line for namespaces, lambdas and enums as well, and enum values go one per line. Trailing comments get a single space before `//`. The wrap width is wide enough that `BinPoints` needs only one continuation line and `InterpolatePoint` fits on one. I am not going the other way, to the compact K&R-ish form, because function bodies and control blocks in the module's sources other than the tests already use the brace-on-own-line form, so converting them all would touch far more lines than converting the few namespace, lambda and enum openers.

I am doing this with the formatter across the whole module rather than hand-editing this file. Otherwise the next person to run the tool would undo it. The other sources need the same pass. In the transform source, the one-line `GetError` and `SetError` bodies collapse onto one line, and the `axis_frames` initializer reflows to the wider width. In the surface source, `SurfaceFitsMatrix`'s return expression and the `DrapeSurface` parameter list rewrap, and the `fail` lambda gets its brace on a new line. The header's `TransformPoints`, `AnalyzePoints` and `DrapeSurface` declarations rewrap to match their definitions. The test file gets its `for`/`if` braces moved, and the member comments in `stored_shape` lose one space of alignment.

The edge cases are about the formatter rather than runtime behaviour. Trailing-comment realignment must not push a comment onto its own line and detach it from the statement it explains, as with the rounding note on `frame.marker` and the overflow note in `InterpolatePoint`. Rewrapping the `neighbours` array initializer must keep all four calls in the order that matches `kUp`, `kDown`, `kRight`, `kLeft`, since the enum indexes that array. Reflowing `axis_frames` packs three entries on the first row, which is harder to scan but leaves the same five entries in the same order.

I will check that no tokens change anywhere in the pass: only whitespace and line breaks. In particular, comparisons such as `!(frame.marker < frame.floor)`, the `std::isfinite` fallback and the index bounds in `neighbour` must come out exactly as written. Comment text should also be unchanged except for the spacing before it.

For verification, the existing drape and mesh-shape tests should pass unchanged, because the program is the same. The more useful check is a formatter dry run in CI or pre-commit over these files. It should report nothing, so that style drift shows up at review time instead of piling up again.